When an FTP server announces a transfer size in its reply that is larger than the size the directory listing gave, or larger than the free space on the local disk, the download should fail immediately. It should take no bytes and leave no partial file behind. A listing-size mismatch should report corruption, and a size that exceeds the free disk space should report an I/O error. Reading data first and only stopping once the bound is crossed wastes bandwidth and leaves stray files.

The existing test ADownloadStopsPastTheListedSizeOrTheFreeSpace covers a server whose data runs past the listed size or the free space. There, the client stops only once the bytes actually cross the bound. The server's announced size is probably ignored, or it is checked only after data has started flowing. I want FtpClient::Download to read the size announced in the transfer reply and compare it against the bound before it takes any data. With a known listed size, an announcement above it gives kCorrupt. With a listed size of -1 (unknown), the remaining bound is free space, so an announcement of 1<<60 gives kIoError. In both cases the destination file must not be created, or it must be removed, so the target folder stays empty. The progress callback must never see a nonzero done count.

To test this, the Python FTP server needs an option (--announce) to lie about the size in its reply. The file it serves is a real 300000-byte file. I run both cases on one connection, which also checks that the session is still usable after an early abort. That probably means aborting the data channel cleanly and draining the control reply. The test should pin down the status code, the maximum progress value of zero, and the empty folder.